The rebalancing strategy hands the exchange a list of orders that cannot always be filled one after another. Today the list starts with the stable coin's BTC/USDT trade, then the coin sales, then the coin buys, and the BTC top-up comes last. So a coin buy can come before the BTC it needs has been bought, and one check can place two separate BTC/USDT orders. The list should follow the BTC: the coin sales first, then a single net BTC/USDT buy, then the coin buys, with any BTC/USDT sale placed last. The plan's amounts, balance and console output must not change.

Right now Rebalancing puts every order on one orderlist_ in the order the plan produces them. The stable coin's surplus buy on BTC/USDT comes first, and its shortfall sell comes after the coin sales. The coin sales and coin buys follow in table order, and topup() appends its BTC/USDT buy at the very end. The plan itself is sound, because it counts in BTC and btc_got_ balances out. The exchange, though, fills the list order by order against whatever the earlier orders left behind. In OutOfBandBothWays the XRP buy needs 0.020625 BTC, and the 0.0005 that makes that possible only arrives after the XRP buy. The same thing happens in the worked example and in TopUpForTheCoinsBought. There the single ETH buy comes before the top-up that pays for it.

What I want is to sort by how BTC flows, not by how the plan is built. Coin sales bring BTC in. A BTC/USDT buy brings it in too. Coin buys use it up, and a BTC/USDT sale turns what is left back into USDT. I'll keep three buckets: coin_sales_, coin_buys_ and btc_usdt_. coin() and dropsale() fill the coin buckets, while the stable coin's orders, topup() and dropsale_btc() all go to btc_usdt_. finish() then puts the list together. It takes the sales, then the BTC/USDT order if it is a buy, then the buys, then the BTC/USDT order if it is a sell.

I also want to net all of a check's BTC/USDT orders into one. I could just move the top-up next to the stable coin's order and leave two orders there. But a surplus buy plus a top-up buy would then be two buys on the same pair. A shortfall sell plus a top-up buy would sell BTC and buy it right back. Letting vt_addorder merge them gives one order whose amount is bought minus sold, with no order when the two cancel. All of them carry the same BTC/USDT price, so the merge loses nothing. Coin orders never merge, since no coin is both sold and bought in one check. Sales keep table order among themselves, and so do buys.

Some edge cases need care. When the shortfall sale is larger than the top-up, the net order is a sell of 0.04 − 0.0005 in my new test, and it goes after the coin buys. That is fine, because the coin sales already fund those buys. When the two exactly cancel, there is no BTC/USDT order at all. The badbear path takes the same route: dropsale() sales come first and the dropsale_btc() sale last, which keeps its current meaning. btc_got_, the balance and the console lines stay in plan order, because they don't depend on the list. I'll write that down in the class comment and in the header's doc comment. I'll also add a sentence saying the BTC/USDT entry settles through one net order.

The order count shrinks where two BTC/USDT orders collapse into one. The buy-check run test goes from 5 to 4 orders, and that includes its "finished with N orders" log line and the "order queue has N entries" debug line. In the backtest end-to-end example the "buys:" summary probably loses its trailing BTC. The BTC/USDT buy now comes first and is already named as BTC, the first pair. That is why I expect the summary to read just the coin list.

The tests should pin down the new order in the worked example, OutOfBandBothWays, TopUpForTheCoinsBought and the BTC-as-variable-coin first check, with the netted amount in OutOfBandBothWays and the first check written as a sum. I'll add a new case with two coin sales and two coin buys, run once with a USDT surplus and once with a shortfall. It should check the net buy placed between sales and buys, the net sell placed after the buys, the balance, and that the console still shows the plan's lines in plan order.